The maintenance menu code for backup, restore, reset and compaction lives in a header and source named MantenimientoBase. That name no longer fits what the code does. This code is the user-facing side of backups: the menu actions that ask the user questions and report results. The naming should make that clear, and should set it apart from the procedures that do the actual work. Every file that uses these menu actions, including the backup tests, should keep compiling and behaving exactly as before.

Today the menu actions for backup and restore sit behind the MantenimientoBase header. That header is included by the registration code in RegistroMantenimiento, by the Frm_S_ResetBase form, and by the backup test file. The Respaldo header holds the procedures that do the work and throw DbError. Its comment points readers to MantenimientoBase for the part that asks the user. The old name says "maintenance" but not "this is the interface over Respaldo". I am renaming the file pair to InterfazRespaldo so that the pairing is obvious.

I am moving the file rather than adding a forwarding header under the old name. A shim would leave two names for one thing. The moved source now also needs InterfazModule directly, and the reset form takes both InterfazModule and InterfazRespaldo. That suggests some declarations probably used to arrive through the old header; I should check that nothing else still relies on those transitive includes. I also update the comment in the Respaldo header so it names the new file. Any build list (CMake or similar) that names the old file probably needs updating too, and I still need to check that.

In the test file, the only real change is the include. I also rewrap two long statements, the restore message expectation and a productos INSERT, so they fit the line width. I do the same for the DbError 3000 throw in renombrar. The test texts and values stay identical. The existing tests should keep pinning the behaviour. Restoring a copy shows the confirmation, the "restaurada" message and the restart notice, with YesNo|Question and Information styles and one call to fin. Passing them unchanged is the check that the rename altered nothing.